Writing the site search index is slow for large mail archives. Every run recomputes the entry for every mail that has a page: it reads the mail file's size and modification time, pulls its head (page URL, subject, sender, date) and fingerprints the result. All of this happens one mail at a time on a single core, even though other survey steps already spread their work across cores. The search step should finish much faster on big archives, with entries exactly as before: same order, same fingerprints, and "none" still recorded for a missing mail file.

Right now WriteSiteSearch walks settings.mailList alongside the plan and skips indices where plan.HasPage(i) is false. For each remaining mail it calls platform::InputStamp on paths.MailSourcePath(mail), then HeadOf, then builds a Fingerprint from kEntryFormat, the stamp text, the hiding and mime names, the plan entry's name and the head fields. It pushes the entry and the mail pointer in the same step. The stamp lookup goes through a full path for each mail, and the whole loop is serial, so on a large archive this step costs as much on every run as a full pass.

I want to split the loop into two phases. First, serially collect the plan positions and mail pointers of mails that have pages. Then pre-size entries and fill slot k from mails[k] and plan[positions[k]]. Each worker writes only its own slots, so order is kept and workers never share a write. For the stamps, I can build one folder-stamp view from paths.Resolve(settings.TargetPath) and look each mail up by fileName, rather than resolving a path per mail. I still need to confirm that MailSourcePath always points into that folder under that exact name. If it does not, the stamps, and with them the fingerprints, would change.

Settle and the SiteSurvey constructor each hand-roll the same split: a run count capped by the thread count and by size over 1024, a ceiling chunk per run, helper threads, and the caller taking the first chunk. Rather than write a third copy here, I'll move that pattern into a shared core-sharing helper and call it from all three places. The helper should probably keep the 1024-per-thread floor so small archives stay on one thread. Here I pass std::max(1u, std::thread::hardware_concurrency()), because that call may return 0. An empty mail list must yield zero entries and start no threads.

Running this in parallel means HeadOf, Fingerprint and the folder lookup must be safe to call at the same time. Each still needs a look for hidden shared state or caches. A test should check that the entries match a serial build field for field and in mailList order, that mails without pages are left out, and that a missing mail file still gives "none" in the fingerprint. It should also cover lists just under and over the split threshold.